The JSON reader hands events to our document walker from a plain C parser. If an allocation fails inside one of those callbacks, for example while copying a string or building a key, a C++ exception unwinds through the C parser's frames. That is undefined and can take the whole sync down. The out-of-memory test also only hits a few random points in the job, so it rarely lands there. A failed allocation during parsing should end the parse cleanly, be reported the same way as any other lack of memory, and leave nothing the host already applied lost.

Each parser callback in this file, from cb_null through cb_start_array, forwards straight to a DocWalker method. Some do C++ work first: cb_string builds a std::string to cut the text at its first zero byte. The walker's own ev_start, ev_key and ev_end probably allocate as they build the tree. Any of these can throw std::bad_alloc. Nothing catches it before control returns into the yajl parser, which is plain C and cannot be unwound through. The walker already has a way to record a lack of memory, out_of_memory(), which sets no_memory_ and returns false. The catch path just needs to reach it.

I'll add a small template, guarded, that runs a lambda under try and turns std::bad_alloc into a call to a new public DocWalker::ev_no_memory(). That method forwards to the private out_of_memory(). Since out_of_memory() always returns false, ev_no_memory always yields 0, and a 0 from a callback tells yajl to stop. So the parse ends and the walker carries the flag, the same as when a cJSON_Create* call returns null. Every callback body moves into a lambda passed to guarded, capturing by reference so the arguments and ctx are used unchanged. Their logic stays as it is, including the valueint fix for true and the 64-byte number buffer.

I considered putting a try/catch in each callback, but eight copies of the same handler invite drift, and one wrapper keeps the rule in one place. Marking the callbacks noexcept would only turn the bug into std::terminate. I catch only std::bad_alloc, not every exception: running out of memory is the failure the design expects to absorb. Anything else would mean a bug I'd rather not quietly report as a memory problem. Whether anything other than bad_alloc can leave these paths still needs a look at the walker methods.

The same job has a related gap in proc_add_face. There, failed cJSON_Add* calls are ignored, so an entry can be written without its faceId and later read as some other face. That code will throw std::bad_alloc when an add returns null, so the job's existing memory handling takes over. I should check that a caller above it catches that exception and handles it like the walker's flag.

For the test, the SyncOutOfMemory case should spread its failure points over the whole run rather than drawing them uniformly. I'll split the allocation count into stretches and pick a jittered point in each, clamped to total - 1. That way allocations inside the parse callbacks and inside proc_add_face are certain to be hit. The test should also check that every currentFaceInfos entry still has a faceId instead of passing a null into the set. It should keep checking that added faces stay present and deleted faces stay absent after each injected failure.